The combo that edits a cell of the grid list misbehaves in several ways. Under some application styles its drop-down list opens over the combo, with the current string laid over the text, instead of opening below it. In a drop-list combo, the text painted in the field is squeezed into a strip shorter than the system font, so it gets cut off. In an editable combo, F4, Alt+Down and Alt+Up do not open the list, as users expect from any combo. Keys typed into an editable combo that its edit part does not use can also come back to the combo and be handled a second time. All four should behave as in a normal combo.

Right now the combo takes the application's style unchanged. Styles that return a nonzero `SH_ComboBox_Popup` open the list as a popup placed over the combo, with the selected item aligned on the text. Inside a grid cell that hides the cell and does not look like the drop-down this control is meant to give. Overriding `paintEvent` or `showPopup` to move the list would mean copying the style's own geometry work. A small `QProxyStyle` that answers 0 for that one hint, and passes every other hint through, keeps the application's look. I parent the proxy to the combo so it is freed with it, and I set it in `Create` before the geometry is applied.

`PlaceStatic` sizes the static label to `SC_ComboBoxEditField`. With the system fonts that rectangle is shorter than a line of text, and the label draws its text top-aligned, so the bottom of the text gets clipped. I keep the edit field's left edge and width, which still leave room for the arrow, but give the label the combo's full height inside a 1-pixel frame: top at 1, height `height() - 2`, never less than 1 so a tiny cell still gives a valid rectangle. In the static's `paintEvent` the text then needs `AlignVCenter` in place of `AlignTop`, so it sits in the middle of the taller area.

For keys, the F4 and Alt+Down/Alt+Up test now sits only in the `!m_Editable` branch, and even there it only passes the event to `QComboBox::keyPressEvent`. In an editable combo those keys fall through to the typing path and go to the edit. I move F4 into the switch and the Alt+arrow test just after it, before the editable split, and have both call `showPopup()` directly so they work the same for both kinds. The Alt check has to come after the switch's own handling of plain Up and Down, which returns early, so that branch needs a look to make sure Alt+Up and Alt+Down still reach the new test.

The typing path uses `QApplication::sendEvent(m_Edit, event)`. If the edit leaves the key unaccepted, Qt passes it up the parent chain, which probably leads back into this `keyPressEvent` and sends it again. Calling the edit's handler directly avoids that. Because `keyPressEvent` is protected, the edit class needs a small public `TypeKey` that forwards to it.

Tests should check that the combo's style returns 0 for `SH_ComboBox_Popup` while giving the base style's value for other hints. They should check that F4, Alt+Down and Alt+Up open the list in both editable and drop-list combos, and that plain Up and Down still do what they did before. For the label, its geometry should be the edit field's x and width, with y 1 and height `height() - 2`, or 1 when the combo is very short. A key the edit ignores should be handled exactly once.